When copying a configuration into the work file, a missing database for the chosen letter ends with message 131, which names only the letter. The user cannot tell which folder was looked for. The message should also give the full folder path.

In KonfigModel::CopyKonfigToCf the database letter is checked by calling DCount on vql + "\dbase_" + letter. When that count is zero, MsgBoxRes shows message 131 with only the letter as its argument. The folder comes from be[5] and may be relative or have mixed separators, so the user learns which letter is missing but not where the program looked. Elsewhere Open_Db now passes message 48 both the letter and the absolute native path of the file, through oemArgs. I follow that pattern. I build the folder string once and use it for both the count and the message. Then I pass oemArgs({letter, native absolute path}), with the path made via QFileInfo(nativePath(folder)).absoluteFilePath() and QDir::toNativeSeparators.

The resource text for 131 probably needs a second placeholder, and that still needs a look. A relative vql resolves against the current working directory, which is what the user should see. I need QDir and QFileInfo includes. A test should pin down the arguments handed to message 131: the letter as the first, and the absolute path with native separators as the second.